With stricter conversion warnings turned on, the strip rasterizer's triangle setup gets flagged. It quietly turns integer values into doubles in two places: the snapped subpixel vertex positions when it derives pixel coordinates, and the integer bounding-box edges when it checks texture coordinates at the box corners. I want these conversions written out so the file builds cleanly under those warnings. The results must stay exactly the same: the same texture mapping, and the same triangles marked out of range against the texel limit.

In Triangle::Set, the pixel positions px and py come from dividing each snapped subpixel coordinate in out.x and out.y by double(kSubpixels). Only the divisor is converted on purpose; the integer numerator is widened implicitly. Further down, the loop over the two rows of the texture-mapping matrix m evaluates each row at the four corners of the box. It multiplies row[0] and row[1] by the integer left, top, right and bottom, so each multiply converts an integer to double implicitly. Those are the spots a conversion warning reports. Some of the other files going along with this fix the same kind of thing, such as explicit LONG casts and wider frame counters, while most of them move the surface descriptions into SystemMemorySurfaceDesc.

I don't want to change the types of out.x or of the box edges. They are snapped integer positions and integer bounds, and code elsewhere probably depends on that. I also don't want a cast at every use, because six conversions in the px/py lines would be noisy. Instead I'll use a small local conversion taking int64_t, which matches what the subpixel values probably are, and call it for each vertex. For the corners, I'll convert the four box edges to doubles once before the loop, so the corner expressions stay readable and the conversion isn't repeated for each row.

The values have to come out bit-identical. Converting the numerator to double and dividing by kSubpixels gives the same result as the current expression, because the divisor is converted to double either way. The corner products are computed the same way as before. Precision loss would only matter for magnitudes beyond 2^53, and subpixel screen coordinates are probably far below that. For tests, existing rasterizer output should be unchanged. A triangle whose corner texel values fall just inside kTexelLimit and one whose values fall just outside it should still be accepted and flagged, as they are now.